The queue summary line ("N queued, N running, N done, N failed") can show inconsistent numbers while workers run. An item that finishes between reads can be counted twice or missed. The four figures should describe a single moment, so the status the user sees adds up.

Today QueueController::summary() builds its figures from three separate reads. It walks queue_->items(), counting kRunning items as running and everything else as queued. It then takes queue_->done().size() and queue_->failed().size(). Each of those calls takes the lock and returns a copy on its own. A worker can move an item from running to done between the calls, so the totals drift. The pane test already works around this by polling the sum until it settles.

Instead of holding a lock across several list calls in the controller, I want TransferQueue to count every state in one pass under its mutex and hand back the counts together. That also avoids copying whole lists just to take their sizes. Paused items count as queued, which probably matches the old behaviour, since items() seemingly listed them and the old code put every non-running item in queued. The counts come back as size_t, which QString::arg accepts. Tests should check the counts after a failure and again after a retry. The pane test should assert queued+running+done equals the file count taken from a single read.